When a test comparing Record values fails, the printed text hides newlines, control characters and bytes outside printable ASCII, so mismatches in those bytes are hard to see. Failure output should make every byte of the text visible. A little-endian 16-bit byte helper should also be shared across test files.

Right now operator<< for Record writes the time, kind and text, and the text goes out raw between quotes. An embedded newline breaks the failure message across lines. Control bytes and high bytes either disappear or show as mojibake, so two records can print the same and still compare unequal. I'll loop over the text and cast each char to unsigned char first, so bytes above 0x7F don't go negative. A newline prints as \n. Anything below 0x20 or above 0x7E prints as \x followed by two uppercase hex digits from a small static table. Everything else goes through unchanged. The cost is that a literal backslash or quote stays unescaped, which seems acceptable for diagnostics.

Separately, shortBytes (low byte first, then high byte) is defined locally in another test file. It moves into this shared header as an inline function, and the local copy gets deleted to avoid a redefinition. longBytes stays where it is. A test could check that a record with "\n", 0x01 and 0xFF prints as \n, \x01 and \xFF.